The layout-copy tests include a case that only matters because the flattened copy reuses the document's stored part bytes when nothing changed. Once the copy stops depending on those raw bytes, that case no longer describes layout-copy behaviour, so it should leave this suite.

ACopyOfAPartInAnotherEncodingIsUtf8 builds a document part declared as ISO-8859-1 containing "caf\xE9 " plus an ADDIN field. It loads it with Document::FromBytes, makes a FlattenedCopy with CopyExtent::kWhole and no bookmarks, and expects the reloaded text to be "caf\xC3\xA9 r\r". Its comment says why this belongs here: with nothing changed, the copy is read from the stored part, so a foreign encoding could leak through unless it is re-declared as UTF-8. Once FlattenedCopy writes its part from the parsed tree instead of passing stored bytes through, that path no longer exists. The test would then only check that the reader decodes Latin-1, which is not a layout-copy concern.

Rather than keep a test whose stated premise is false, I drop it from this suite. The remaining tests, on bookmarks following field results and on the copy ending a margin after the last bookmark, still cover what the copy produces. Encoding handling should still be tested where documents are read and written, and I need to check that such a test exists there or add one, so that a non-UTF-8 part still round-trips correctly.